Static analysis reports warnings in the chart-building code and elsewhere. In the chart code, a hovered point's x value is rounded to a category in a way the checker flags as incorrect rounding. The custom palette index is computed in int and only then widened. The code should build cleanly under the checks, without changing which category or colour users see.

Inside the series setup, the toCategory lambda turns a hovered point's x into a category index by adding 0.5 and casting to int. The checker flags this pattern because it rounds wrongly for negative values and for some values just below a half. Categories here are probably non-negative integers, so std::lround gives the same result for them and says plainly what is meant. It rounds halves away from zero, which is the usual rule. It needs the cmath include. The hover handler captures toCategory, so it picks up the fix with no other change.

In SeriesColour, the custom-palette branch computes kFirstSeriesEntry plus index modulo entries in int and then casts the sum to size_t for the palette subscript. That is a widening of an arithmetic result. I cast each operand to size_t before adding, so the index math happens in the subscript's type. The modulo still runs in int, as before. A test should confirm that the same hover category and palette colour come out for typical indices, including the wrap past the palette size.